Once the updater has put every file of the new version into place, it writes a "whole" mark in the kept-files folder, and that mark alone tells a later start to keep the new version rather than restore the old files. Today writing it can fail unnoticed, it is skipped when nothing was kept, and it is not certain to be on disk before the package is deleted. After a power loss at the wrong moment, the new version can be rolled back with no package left to install it again. The mark has to be reliable, and any failure to write it must be reported.

Right now `KeptFiles::markWhole` returns nothing. It does nothing at all when `m_entries` is empty. Otherwise it opens the `inteira` file and fsyncs its handle only if the open succeeds, and any failure is silently dropped. It never creates the folder and never syncs the folder's directory entry, so the new file's name may not survive a crash even though its data did. `settleLeftovers` treats the presence of that mark as "the new version is complete, throw the kept files away". When the mark is missing, it reads the list and restores. If the mark is lost after the package has already been removed, the rollback wins and nothing can bring the new version back.

I want `markWhole` to return a `Status` and always write the mark. It should make the folder with mkpath, create and close the file, then sync both the file and the folder through the `platform::os` helpers. Each step's error should come back in one Portuguese message that names the mark path. I am dropping the empty-entries shortcut because the mark means "this version is finished", and that holds whether or not any old file was kept.

The folder path, the mark path and the removal of leftovers move into `shared::FinishedVersion`, so the updater and probably the main program agree on one definition instead of each building its own paths. `settleLeftovers` then just asks `removeLeftovers()`. Every caller of `markWhole` still needs a look, because it now has to act on the returned status. Most importantly, it must not delete the package when marking failed. The tests should pin down this behaviour at each step: kill the updater at a hold point while files are being placed, restart, and check that the old version comes back intact. Once the mark is written, the new version must stay and the kept folder must be gone.